Reading a whole regular file into memory, with checks that it exists, is a regular file, is not empty and stays under a size cap, currently lives privately inside the guest image loader. Other parts of the runtime need the same behaviour. The environment-variable helper is also duplicated between the user-directory code and the assets code. Both should be shared helpers so the copies do not drift apart.

Right now the loader keeps its own FileCloser and ReadWholeFile in an anonymous namespace. ReadWholeFile opens the path through openFile in "rb" mode and fstat's the descriptor. It rejects anything that is not S_ISREG, rejects sizes of zero or above kMaxFileSize, and then insists that fread returns exactly the full size. That logic is generally useful, but the hardcoded cap keeps it tied to guest images. Meanwhile EnvironmentValue is written out twice, once privately in the user-directory code and once in assets. I'll move the reader next to openFile in the user-directory module as ReadRegularFile, taking maxBytes as a parameter. I'll also make EnvironmentValue public there and delete the copy in assets. Moving the code is better than having each caller write its own copy.

The loader then calls ReadRegularFile(path, kMaxFileSize) and can drop its sys/stat.h and memory includes. The header needs cstdint, optional and vector. The assets file loses cstdlib and must still see the shared declaration through user_dir.h. Tests should pin down that ReadRegularFile rejects a directory, an empty file and a file one byte over the limit, and that it returns the exact contents of a file at exactly maxBytes. They should also check that EnvironmentValue returns empty for an unset variable.